The formatting comparison against LibreOffice's HTML output reports mismatches that are not real. First, a fact whose text contains several spaces or a line break is often not found in the loaded document, because HTML collapses whitespace. Such a fact is counted as unmatched, and with verbose on nothing says which one it was. Second, where LibreOffice writes strike-out and then turns underline off with "text-decoration: none", Qt drops the strike-out and any enclosing underline too, so the reference loses decorations a browser would show. Both should be read the way a browser reads them.

Today `findText` calls `doc.find` with the literal fact text, case-sensitive. A reference produced through HTML has runs of spaces and newlines collapsed, so a fact like "a  b" never matches "a b" in the document. It falls into the `s.fromCorpus` branch and counts as unmatched. I'll split the fact text on whitespace, escape each word with `QRegularExpression::escape`, and join the words with `\s+`, so any whitespace run matches any other. I'll keep the case-sensitive flag on the regex search. Text that is empty or only whitespace yields no words, and for that case I fall back to the old literal find rather than build an empty pattern that would match at position 0. Leading and trailing whitespace in a fact stop counting, which is the intent.

In `loadHtml` the current code only swaps `<strike>` for `<s>` by plain string replace. The deeper issue is that Qt treats `text-decoration: none` as clearing every decoration, while a browser keeps the strike and underline inherited from outer elements. So a plain replace isn't enough. I'll make one pass with a regex over `<u>`, `<strike>` and `<s>` tags (open or close, with any attributes) and the literal `text-decoration: none`. I'll keep counters of open underline and strike elements, clamped at zero so a stray close tag can't push them negative. Each `none` is rewritten to what is actually in effect: "underline", "line-through", both, or still "none" when nothing encloses it. Strike tags are emitted as bare `<s>`/`</s>`, which drops their attributes, and `<u>` tags are kept verbatim. The counting ignores real nesting structure such as a `<u>` closed inside a different parent, but LibreOffice output is regular enough for this.

Edge cases: the match is exact on "text-decoration: none" with one space, so other spellings pass through unchanged. The `\b` keeps `<span>` and `<sup>` from matching, though `<s-...>`-style names would still match, which seems harmless. A `text-decoration: none` outside any style attribute, in body text, would also be rewritten. That's unlikely but worth remembering.

To make unmatched facts visible, I'll print the source name and fact text under `verbose` before counting one. Tests should pin down that a fact with doubled spaces or a newline is found in a document holding single spaces, and that special regex characters in a fact are matched literally. For the HTML side, nested `<u><strike><span style="text-decoration: none">x</span></strike></u>` should give x both underline and strike-out, and a bare `none` should stay none.